Tooltips that show a long text whole, such as a long bug ID or a long combo entry, can leave the screen or cover the pointer. This happens with large tooltip fonts on a small screen. The tooltip wraps at its own width, which at big text sizes can be wider than the screen. A very long text also makes a tooltip taller than the space above or below the pointer, so it covers the pointer and closes at once. Tooltips should stay on screen at any text size and never cover the pointer. A text too long to show in full should keep its start and its end, where an ID carries its number.

Today whole_text_tooltip allows half the screen width for a single line. If the text has no newline and fits in that width, it is returned as one unwrapping paragraph. Otherwise it gains zero-width break points through breakable_piece, and the result is handed to Qt::convertFromPlainText with WhiteSpaceNormal. The tooltip then wraps that paragraph wherever its own layout decides, which is roughly 80 characters and ignores `room`. At 14 or 18 pt on a 1024-wide screen that can be wider than the screen. Height has no limit at all, so a very long ID produces a tall tooltip that lands over the pointer and closes.

I want to do the line breaking myself so the width is under my control. I'll run each newline-separated paragraph through a QTextLayout using the tooltip font and WrapAtWordBoundaryOrAnywhere, with every line set to `room` wide. I'll collect the line texts and join them with <br> inside a white-space:pre paragraph, so Qt does not wrap again. An empty paragraph still gets one line from the layout, and I append an empty string for it as well. I'll also drop `room` to two fifths of the screen width, with 400 as the fallback when there is no screen. Half the screen leaves no space for the pointer beside a tooltip that wide.

For height, I'll take half the available screen height divided by the line spacing, subtract 3 for frame and margins, and never go below 3 lines. If there are more lines than that, I keep the first half of the budget, put in one ellipsis line, and fill the rest of the budget from the end. An ID's number sits at the end, so the end has to survive. Every line is HTML-escaped after the split, so escaping never changes where a line breaks.

The tests need updates. Any helper that reads a tooltip back as plain text must also drop the newlines, as well as the zero-width spaces. The break-position test needs the same change. The on-screen test should cover several point sizes and put the pointer at the screen centre, where there is least room above and below it. It should check that the frame stays on screen and does not cover the pointer, and include an ID made of many separated segments. The tests for a long ID and a long combo entry can no longer expect the full text back. They should only check that the tooltip starts with the text's beginning and ends with its ending.